Each time a local cursor opens a table it allocates brand-new field, visible-field, index and constraint definition lists and copies the table's definitions into them. Closing the cursor throws those lists away. SQL statements that reopen their target table on every execution, and datasets that are closed and reopened, pay for that allocation and teardown every time. The definitions should be reused across reopenings of the same table. What a cursor holds after opening must stay exactly the same.

Today InternalInitFieldDefs, OpenTable and OpenTableByFieldDefs each build a fresh definitions object with make_unique and Assign the table's lists into it. CloseTable resets all four pointers, leaving VisibleFieldDefs alone while FSettingProjection is set. The callers, TORVSQLTargetTable and TORVAODataset, go further and destroy the whole cursor on Close and make a new one on Open. So keeping the lists inside one cursor object is not enough. They have to outlive the cursor.

My plan is for CloseTable to move the lists into a spare-definitions member instead of resetting them, so the cursor still looks closed and has null definitions. A take/give pair lets an owner carry the spares from the dying cursor to the next one. On open, each list is taken from the spares when one exists, otherwise it is allocated, and the existing Assign then fills it in place. The contents must not change, so this rests entirely on Assign over an existing list giving exactly what a fresh copy gives. That covers stored form, offsets, FieldNoReference and default nulls, with nothing stale left behind. When the list has a different shape, it should be replaced whole.

Edge cases: the visible list is moved only when not projecting, matching the old reset condition. A spare left over from another table is still fine, because Assign overwrites it. The SQL target table and the dataset each need to hold the spares between their own opens. The tests should compare a reused assign against a fresh one for field, index and constraint definitions, over both the same shape and a different shape.